Saving a file through the file stream empties the existing file the moment it is opened for writing. If a write then fails, for example because the disk is full, the user's old file is gone and only a partial new one is left. Writing should leave the old file untouched until the new contents are completely and successfully written and closed. Only then should the new file take its place. A directory that does not allow new files to be created must still be writable in place.

Right now CFileStream::OpenForWriting calls fopen with "wb", which truncates the target straight away. A failure found later, whether in a write, a flush or at fclose, can only turn Close's result to 0. By then the old bytes are already lost. I want to write into a replacement file beside the target and have Close put it in place only when every write and the close itself succeeded. The header's atomic file writer helper (OpenReplacement / CloseReplacement) already provides that, so the stream will keep a CReplacementFile and pass its success flag to CloseReplacement. Where no replacement can be opened, for instance in a directory that refuses new files, I fall back to the plain fopen and truncate path. That way writing still works there.

The tests should pin down several things. The old contents must still be readable after a write but before Close. After Close returns 1 the new contents must be present. The directory must hold exactly one entry afterwards, so no temporary is left behind. A read-only directory must still get the file written in place. That last test is skipped where the platform cannot make a directory refuse new files. The test helper's CReadOnlyDirectory constructor needs to accept a filesystem path so the test can pass its directory to it.